Serving an ordinary file looks up the path several times: once to decide what it is and whether it lies inside the collections, again for If-Modified-Since, and again to open it. A symbolic link may point anywhere, so the file that passed the checks should be the one that is served. The status line, headers and the start of the body should leave together, and a file that shrinks mid-send must not yield a short body.

Today kindOf stats the mapped path and asks httpPathInsideCollections about the path string. respmodIfModifiedSince stats it again, and sendFile opens it a third time. sendFile writes respmodSendHeader's lines, then its own headers, then reads through a malloc'd piece, so it relies on the cork option that the connection thread sets. If read stops early, the body falls short of the Content-Length taken from fstat. I want one open descriptor, checked with fstat and httpDescriptorInsideCollections, opened with O_NONBLOCK. A Target owns it, and sendFileOpen takes it over and closes it. For that the header needs sendFileOpen, respmodIfModifiedSinceTime working from an mtime, and respmodFormatHeader filling a RESPMOD_HEADER_AREA-byte area without writing, so one stack buffer carries headers and body pieces. Then cork is no longer needed.

On the edge cases: fd below zero still answers 500, a read returning zero or less calls bufmodAbort, and HEAD sends no body. Tests should pin down a link out of the collections giving "missing", 304 taken from the descriptor's mtime, and a shrinking file ending the connection.